When a rich text edit holding a long wrapped text is resized to a new width, the whole text gets laid out twice. The first pass uses the new width with no page height, and the second redoes it with the tall page height. Resizing large documents should lay the text out only once, because each pass over a big text is slow.

Today resizeEvent hands the event to QTextEdit::resizeEvent and then calls KeepLayoutPageHeight on the document. For a widget-width wrap, the base class sets the page size to the new viewport width with no height, and that triggers a full layout. Our call then restores the page height, which lays everything out again. A single-paragraph text is relaid in full both times. So the cause is the order: the base handler does its own layout before we can supply the height. I can't patch this after the fact. I have to skip the base handler when the wrap mode is WidgetWidth and the width actually changed.

In that case I set the page size once, with the viewport width and kLayoutPageHeight, and only if it differs. The base handler would also have updated the scroll bars, so I still need that. I invoke the private _q_adjustScrollbars slot by name, directly. That is fragile, but the slot is probably reachable through the meta-object. When only the height changes, or the wrap mode is different, the old path stays in place.

The test should resize a 20000-word text and check three things. The layout's update signal should fire exactly once. The page size should equal the viewport width and the height limit. The vertical scroll bar's pageStep and maximum should match the viewport and the document size.